The test code does not build cleanly under stricter compiler warnings. Brace-initialising int arrays from the colour channel accessors is flagged as narrowing, and unbraced if/else bodies around the EXPECT macros trigger ambiguous-else warnings. The tests should compile warning-free, with behaviour unchanged.

InkOf fills two int arrays, cs and ps, with brace initialisers taking GetRValue, GetGValue and GetBValue directly. These accessors probably yield an unsigned value here. Converting a non-constant unsigned to int inside braces counts as narrowing, so the compiler warns or rejects it. I keep the int arrays, because the later arithmetic such as 255 - ps[k] relies on signed subtraction. A small local lambda that takes unsigned and static_casts to int keeps each initialiser readable and makes the conversion explicit. The values are channel bytes, so the cast cannot change them.

Elsewhere, EXPECT macros under unbraced if or else bodies expand in ways that draw dangling-else warnings. Those bodies need braces. None of this should change results. The existing tests passing unchanged, and a warning-free build, is the check.